On Windows (we check this under Wine), when the program replaces an existing output such as a.txt.kmr, the new file ends up with the attributes of the hidden file written in its place, not those of the output it replaces. An ordinary output can turn hidden, and an output the user marked as a system file loses that mark. The replaced output should carry the same attributes, as attrib lists them, that the older file had. Users should not find their outputs vanishing from listings or losing flags they set.

The existing test ReplacedOutputKeepsWhatDescribesIt covers what a replaced output keeps. On Windows the new contents are probably first written to a hidden file that then takes the older output's place, so the hidden attribute comes along with the rename and any system attribute on the old file is dropped. The program's Windows replace path still needs a look to confirm this. Whatever the mechanism, the fix has to make the final file match the old one's attributes: read them before replacing and apply them after, rather than only clearing the hidden bit, which would still lose a system flag.

To pin this down I want a test that runs under Wine and skips when runs_natively() is true, since attributes are a Windows notion. I make it parameterized over two cases, an untouched output and one given +s with attrib, and name the instances Ordinary and System. The test lists the old output with cmd /c attrib and confirms that it has no H and has S only when it was set. It then runs the program on a.txt with a key, checks that the contents are model_encrypt("plain", "key"), and lists the file again, expecting exactly the same attribute letters as before.

Comparing attrib output needs care. attrib prints the letters before the path, and under Wine the path begins with a drive such as Z:\. So I cut the text just before the character that precedes ":\". If no drive appears, or it appears at position 0, I keep the whole line. Comparing the full letter prefix, not single letters, catches stray attributes too, such as H appearing on the ordinary output. I keep the setup assertions strict so that a failing attrib call shows its output rather than a misleading mismatch.